Drawing uniform random weights is slower than it needs to be. Every vertex and edge weight re-mixes the seed and the stream number from scratch, even though these never change for a given weight model. On large families this repeated work adds up. Weight drawing should cost less per value while staying deterministic for a given seed. Values must stay evenly spread over low..high, and edge weights must not depend on endpoint order. It is acceptable that the exact numbers produced for a seed change.

Today `random_word(seed, stream, a, b, attempt)` runs five `mix64` calls on every draw. One mixes the stream, and the others fold in the seed, a, b and the attempt. `random_between` also computes the rejection threshold with a modulo every time, then loops from attempt 0. For a uniform model, the seed and stream are fixed across all the vertices or edges it weighs, so most of that mixing is repeated for nothing. I plan to hash (seed, stream) once into a key when the `WeightCalculator` is built. There will be one key per vertex model, at stream 1 + c, kept in `keys_`, and one for the edges under `kEdgeWeightStream`, kept in `edge_key_`. A word then needs only two mixes, of a and then b. `model_weight` indexes `keys_[stream - 1]`, which assumes callers pass 1 + c as the stream, as the comment on the constant describes. I still need to confirm that at the call sites. Storing keys is simpler than caching whole words, and it keeps the same interface for any position.

Lemire's method only needs the modulo when the low 64 bits of the product fall below range. The threshold is always under range, so I can skip the modulo in the common case and retry with a re-mixed word only when needed. Retries have to stay distinct per attempt, so the word is mixed again with the attempt times an odd constant added. When range is 0, the bounds cover every word, and the raw word is returned. Edge weights keep their (min, max) ordering. Tests should check that results are identical across runs for a seed, that they stay inside low..high (including the full int64 range and low == high), that u,w and w,u give the same edge weight, and that different constraints draw different values. Any tests that pin exact numbers will need new expected values.